When SDL3 hints select a driver, they do not reliably reach the SDL2 back end underneath this compatibility layer. Under SDL3 rules, an SDL_AUDIO_DRIVER or SDL_VIDEO_DRIVER environment variable, or a value set with SDL_SetHint, should pick the driver when the audio or video subsystem starts. The layer should honour SDL3's names and priority rules for these renamed hints. It should also clean up its own audio state when the audio subsystem shuts down, whether through SDL_QuitSubSystem or SDL_Quit. Then tests such as the dummy-driver audio tests behave as they would on real SDL3.

Today SDL_InitSubSystem only rejects unsupported flags, translates the rest with toSdl2 and calls sdl2::SDL_InitSubSystem. The hints layer is reworked to own SDL2's copy of each renamed hint, such as SDL_AUDIO_DRIVER to SDL_AUDIODRIVER. It keeps the SDL3 priority and checks the SDL3-named environment variable itself, so SDL2 only sees the right value if someone pushes it across. SDL2 reads the driver hint when a subsystem starts. That makes the moment just before sdl2::SDL_InitSubSystem the place to call sdl3PushHintToBackEnd.

I push only when a subsystem is actually about to start: SDL_INIT_AUDIO or SDL_INIT_VIDEO is requested and sdl2::SDL_WasInit(0) shows it is not already running. Pushing on a nested init would be pointless, since SDL2 only counts refs then. It could also overwrite SDL2's copy with an override value for no reason. I could push on every hint set instead, but the SDL3 environment variable can appear or change without any set call. Reading it at start time matches SDL3 behaviour.

The audio side keeps per-device state in sdl3audio. After sdl2::SDL_QuitSubSystem, if SDL2 reports audio no longer initialised, I call audioSubsystemEnded, because SDL2 has closed its devices by then. A partial quit that leaves audio running through an outstanding ref must not clear it. SDL_Quit always ends it. Tests should pin down that a second init/quit cycle starts clean, and that the dummy driver chosen by SDL_AUDIO_DRIVER shows up in SDL_GetCurrentAudioDriver.